The command-line tool's help text and error messages are inconsistent. The option is `--list-parameters`, but the text around it calls the same things "settings". It also spells "optimised" with an s, which likely clashes with the wording used elsewhere in the project.

A user who types a wrong key for `--set` gets told about an "unknown setting". The help then describes presets, `-D/--set` and the per-key reference in terms of settings.

The wording should use "parameter" throughout, matching the option name, and the US spelling "optimized". Nothing about behavior should change. The help should stay neatly wrapped.

Today `ParseAssignment` rejects a key that `FindParameterKey` does not know with the message: unknown setting "key" (--list-parameters shows them). The message itself points the user to an option named for parameters, so the two words disagree within one sentence. `HelpText()` has the same mix. The `-p/--preset` line speaks of "the settings to use". `-D/--set` changes "one setting of the preset". The value rules talk of what "the setting wants" and "a setting's range". `--list-parameters` "print the settings". The section before the per-key reference opens with "Settings (KEY of --set; ...)". A user has no way to tell whether settings and parameters are two different things. The project's own naming probably treats them as one, given a `ParametersWindow` on the GUI side.

The help also says "optimised" in several places. These are the output description, `-o/--output-dir`, `-i/--info`, the end-of-run summary, the log description and the exit status paragraph. I want one spelling, and "optimized" is the one to settle on.

I could rename toward "settings" instead, but that would mean renaming the `--list-parameters` flag. Users type that flag and scripts may depend on it, so changing it is the wrong trade. Adjusting prose costs nothing. So the flag names `--set`, `--list-parameters` and `--preset` stay exactly as they are, and only the descriptive words change. The internal function `SettingsHelp()` keeps its name for now. It is not user-facing, and renaming it would widen the change beyond wording. I do still need to look at what `SettingsHelp()` prints, in case its own text says "setting" and would undo the consistency.

The main edge case is layout. The help is hand-wrapped: option descriptions are indented to a fixed column and lines are kept to a consistent width. "parameter" is longer than "setting", so a plain word swap would push some lines past the width other lines respect. The sentence about values outside the range needs reflowing: "parameter's" moves the word "range" onto the next line. The paragraph that introduces the per-key reference needs all four of its lines rewrapped. The `-p` line grows slightly, but it still fits, and so does the `--list-parameters` line. "optimized" is the same length as "optimised", so those lines keep their breaks. The string concatenation around `userPresets` and `SettingsHelp()` must stay intact, with the "+" joins in the same places.

Apart from this function, anything that matches on the old error text needs updating. That includes tests that compare the "unknown setting" message and any test or documentation that quotes the help. I will search the project for "unknown setting" and for "optimised" so that no stray spelling survives in other messages or docs. The GUI side has its own preferences and parameters wording, which this change does not touch.

A test should pin the exact new error message for an unknown key given to `--set`, including the pointer to `--list-parameters`. A second check on `HelpText()` is worth having. It would assert that the output does not contain "optimised", and does not contain "setting" outside whatever `SettingsHelp()` legitimately contributes. It would also assert that no line of the fixed part exceeds the width the help is wrapped to. That keeps later wording edits from breaking the layout unnoticed.